When a document is edited with `withEdits`, rebuilding the index reserves room for only one extra table record and one extra entry record beyond the old counts. Edits that insert many headers or assignments therefore make the vectors reallocate repeatedly. Reserve capacity should roughly match what the edits can add, so growth stays cheap.

In `Document::withEdits`, the new `detail::Index` reserves `old.tables.size() + 1` tables and `old.entries.size() + 1` entries. It then pushes an initial `TableRec` and, probably, one record per untouched or re-read line. The +1 covers at most one inserted header or assignment. Any edit text that adds several sections or keys pushes past capacity, and the vectors regrow during the copy.

I want a cheap upper bound instead of a second parse. Every inserted header contains a '[' and every inserted assignment contains a '='. Summing those characters over all edit texts with an `occurrences` helper gives a safe overestimate. It can overcount when '=' or '[' appears inside a value or an array, but overreserving is harmless. Edits that delete lines only shrink the result, so the old sizes remain a fine base. I still need to check that `occurrences` exists with that signature, or add it. A test should apply edits that insert many tables and keys and confirm the index matches a fresh parse. Capacity itself isn't something the test should pin.